While a program runs, the steps counter in the main window gets a new number on almost every step, and each redraw shapes that text anew. That costs time on every step. The counter should redraw more cheaply. It must still look exactly like a plain label showing the same text.

Today StepsLabel is an ordinary QLabel. Every step sets a new number, and the label lays the text out from scratch each time. The project already has a glyph cache that keeps shaped text between draws, and it can now put a number together from the kept glyphs of its digits and the minus sign. That works where the font places them side by side without kerning or ligatures, and it is checked once per font against shaped pairs. So here in connectControls I only hook the label up to a painter built on that cache, with a single install call and a comment saying why. I am not writing a QLabel subclass, because that would mean changing the form's widget type and whatever creates it.

The result must match what QLabel itself draws, pixel for pixel. That includes the label's font, alignment and palette, and its background fill. A test should grab the counter and compare it to a plain QLabel set up the same way. It should cover single digits and the largest 32-bit value. It should also cover a longer number, probably one that may not fit the width, and a text with characters outside the number set, such as "x&y", which must fall back to ordinary shaping.